The form-handling pieces (reading `name=value` assignments, quoting values in messages, and treating "-" as standard input) sit inside the command-line layer. Any other part of the program that wants to read or report on form content has to depend on the CLI to get them. I want these pieces to be their own reusable component with a clear home and names. The command line must behave exactly as before, including every error message.

Right now `makePlan` and `applySetting` call `quoted`, `applyAssignment` and `kStandardInputPath` unqualified. They pull them from `form_reader.h`, `quoted.h` and `form_file.h`. The "-" constant is declared in the `cli` namespace in `form_file.h`, next to the reader for form files. So code outside the CLI that wants to recognise standard input, or quote a value the same way, has to reach into `cli`. I'm moving the reader and quoting headers under a `form/` directory with a `form` namespace. I'm also moving the standard-input constant out of `form_file.h`, probably into the new `form/file_content.h`. Then this file includes those headers and qualifies each call as `form::quoted`, `form::applyAssignment` and `form::kStandardInputPath`. I prefer explicit qualification over a using-declaration at the top. Each call then shows which layer owns it, and a stray unqualified name can't silently resolve to a leftover `cli` copy.

`form_file.h` stays in `cli`, but it loses the constant and gains a declaration of `cannotRead(path, reason)` for its one-line read-failure message. Its implementation and any other includes of the old headers still need a look, so nothing keeps referring to `cli::kStandardInputPath`. The logic itself must not move. The check that rejects a second `--form -` still compares against "-". Unknown options and bad `--format` values are still quoted the same way. Tests should pin those exact messages and confirm that `--set` assignments still apply.